Model tests, and the convert tool test among them, lean on process-wide state. The window size comes from SetMainWindowSize, the grid and author settings from ModelDefaults(), the owner name from SetProgramOwnerName, and the block library from SetBlockList. A test that changes any of these can leak into later tests and has to remember to put them back. The model should instead take its window size, defaults and library from a value that is handed to it, so each test builds exactly the setup it needs and nothing persists between tests.

Right now TModel's default constructor reads the window size, the model defaults and the block list from globals. The convert tool test turns the grid on through ModelDefaults().GridVisible and sets the window to 800 x 600 with SetMainWindowSize before it builds the model it compares against, and it never resets either. The rendering test goes further: it calls SetBlockList(nullptr) and then SetBlockList(library.get()) by hand to put the library back. Background is a pointer to an object whose SetKind rebuilds its Bitmap. These tests are coupled through hidden state, and it is probably why ordering quirks could creep in.

I am passing a model context into TModel's constructor. It carries the defaults (GridVisible, the author fields, OwnerName), the WindowSize and the library, and SetContext lets a test switch it partway through. The fixture probably supplies a `context` member and a `Context(QSize)` helper, which I still need to add or confirm in model_fixture. With that, the convert tool test builds a separate `gridded` context for its 800 x 600 drawing and leaves the shared one alone. I am also making Background a plain value, so setting its kind goes through the model with SetBackgroundKind and the rendered image comes from BackgroundBitmap(). This keeps the bitmap tied to the context's window size rather than to a global. One alternative is to keep the globals and reset them in the fixture's TearDown, but that still hides dependencies and is easy to forget for new settings.

The tests need to keep checking the same behaviour. The round trip should still give identical bytes, and the loaded model should still equal the saved one. A model loaded under a different context should draw at that context's window size with the grid visible. An empty context should mean no blocks are drawn. The window-size clamping and the grid pixel counts should stay unchanged. The includes for main_window_size.h and model_defaults.h drop out of these tests.